Remove dead helpers from the forms header and sibling controls. The `intFloor` and `str` helpers, the `picture()` and `font()` getters, a control array's `contains()`, and Image's stored picture copy are not used. Dropping them keeps the surface honest and the code lean.

The forms header declares `intFloor`, an inline wrapper over `std::floor` standing for Int(). It also declares `str`, a wrapper over `QString::number` for Str$() without the leading blank. These look unused now. The `<cmath>` include exists only for `intFloor`, so it goes too. `checked16`, `trimSpaces` and `val` stay as they are. Nearby classes carry the same kind of leftovers: `picture()` getters on PictureBox and Image, `font()` on the caption-bearing control, and `contains()` on the indexed member collection. Image keeps an `m_picture` copy only to back its getter. It can hand the picture straight to the QLabel. The comment should then say the scaled copy is remade when the picture or the size changes.

Before deleting anything, I still need to search the whole project for callers of each name. Any file that relied on `<cmath>` coming in through this header needs its own include. The existing tests should pass and the build should succeed. No new behaviour needs a test. Image display and stretch should behave the same, because QLabel still receives the picture.